A row store is supposed to notice when a row on disk no longer matches what was written. I am not sure that holds for every byte of a row, though. A change in some word of a 32-byte block, or in the tail bytes after the last whole block, may be missed, and the batched read path may check differently from the single-row read. A store file cut short partway through a row should also read as "ended early" (-39) from batched reads, not as some other failure, and the rows before the cut should still read. Silent corruption or a misleading error would undermine the filter's results and the user-facing messages.

The store keeps rows in a temporary file after a header, so row r of a colour store starts at 6 plus r times the row length. readStoreRow reads a single row and returns ioErr when a row's check fails. readStoreRows and the RowBatch reader read several rows at once. The existing tests already cover rows that are cut short as errors rather than stale buffers, and they note that spans are not checked. What they do not pin down is that the check covers every byte. A check that works over 32-byte blocks has two likely weak spots: particular words or bit positions inside a block, and the bytes left over after the last whole block. The batched path could also fold rows together in its own way and drift from the single-row path.

I want a test that fails for any gap. A store 100 wide with 3 planes gives 300-byte rows, which is 9 whole blocks and 12 bytes over, so the tail is exercised too. I write a known pattern to all 4 rows. Then, for every offset in row 2, I overwrite that one byte straight through the file handle with fileWrite, once with the low bit flipped and once with the high bit flipped. Flipping both catches a sum that drops carries or high bits. Because the write goes behind the store's back, I set colour_->position to -1 so the store does not trust its cached position. Both readStoreRow on row 2 and readStoreRows over rows 1 to 3 must return ioErr. After each offset I restore the row through writeStoreRow, and at the end all four rows must read cleanly. That shows the restore really repairs the row and the failures were not left over from earlier damage. Checking a few sample offsets would be cheaper, but it would miss exactly the lane or tail bugs I am worried about, and 600 small writes is still fast.

The second concern is truncation. With 10 rows, I cut the file to end one byte before the end of row 5, using ftruncate on POSIX and SetEndOfFile on Windows. Reading rows 0 to 4 must succeed. A batch of rows 3 to 6 and a batch of rows 5 to 9 must both give eofErr, so it does not matter whether the cut row comes first or later in the batch. Through openRowBatch with batches of 4, reading row 0 must succeed and return the pattern's first byte. Rows 4 and 5, which share a batch with the short row, must give eofErr. That also pins down that the batch before the short row still reads.

If these tests expose gaps, the row check and the batched reader probably need fixing so both paths cover every byte and report a short file as eofErr rather than ioErr. That still needs a look when I run them. Since -39 can now reach the user from a store read, the error-meaning table needs an entry explaining that a temporary file ended early.

The edge cases are byte 0, the last byte of the final whole block, and the 12 tail bytes. The bytes one past the row, which belong to the next row, must not leak into row 2's check. Restoring the row between offsets keeps each flip independent, and the final full read keeps the test honest.